On the Visual settings page, the checkbox that toggles toolbar/tab labels is announced by screen readers only by its own word "show". That word means nothing without its row. It should be announced by the row's label instead, so keyboard and screen-reader users know what they are toggling.

In NewVisualSettings the tab-labels checkbox `show` sits in a LabelledRow next to `labels_label`. Its only text is the word "show", and accessibility picks that up as its name. The keyboard test that walks every screen in reading order therefore hears "default", "Interface scale", "top", "show" on the Visual page. I could rewrite the checkbox text itself, but the visible layout reads well as row label plus "show". So I keep the visible text and set the accessible name from the row label, passed through widgets::SpokenText (probably to strip mnemonic markers). The word "show" becomes the accessible description.

The name is taken from the label's text at build time. Translations should then follow. The German settings test should pin "Tab-Beschriftungen" as the name while the visible text stays "anzeigen". The reading-order expectation here changes its last Visual entry to "Toolbar labels".